After a periodic closing is written, the open account is reloaded by reading all its files back from disk, even though the program has just computed and written that data. This makes the closing slower than it needs to be. The account should instead be taken into memory from what the closing wrote, with the same end state and the same error reporting as a full reload.

Today EseguiChiusuraPeriodica computes a PianoChiusura, prints the removed movements, and writes them with scriviChiusura. On success it calls ricaricaContoAperto, which calls ApriArchiviConto and reads every file of the account again. But piano already holds the remaining movements, cheque books, leaves and carry-forward that were just written. So I will give ricaricaContoAperto an overload that takes the loading step as a callable. The closing passes caricaContoChiuso with piano moved into it. That means piano can no longer be const. The move happens inside the lambda, and only after scriviChiusura has finished using piano. The lambda captures by reference and runs synchronously, so this is fine.

I chose the overload over a separate reload path so that the rest of the reload stays shared: the movement list is re-listed, the next number shown, and errors are collected. One edge case is the open account no longer being dati.codice. In that case caricaContoChiuso has to fall back to ApriArchiviConto. The benchmark's reload step should switch to the same call. A test should check that memory after a closing matches a full file read, including ".TOT" and ".Ord".